The reference echo server in the benchmark always listens with whatever queue length its acceptor gets by default, so burst results cannot show whether the helper's own listen queue of 128 is what costs it. We want the reference server run both with the system's longest queue and with 128, so we can compare the two fairly.

Right now run_bare_echo_server builds its tcp::acceptor directly from the endpoint. That constructor opens, binds and listens in one step, so the backlog and socket options are whatever the acceptor picks, and the caller cannot choose them. When a burst of many pages opens at once, the listen queue length probably decides how many handshakes get dropped or delayed. I can't tell whether the helper's slower bursts come from its queue of 128 or from its own code unless the bare server can run with that same queue.

I'll give the function a backlog parameter. Then I'll open the acceptor on the endpoint's protocol, set reuse_address, bind and call listen(backlog) myself. reuse_address keeps repeated benchmark runs from failing to bind a port still held in TIME_WAIT. In the server executable, "bare" passes socket_base::max_listen_connections and a new "bare-128" passes 128, and its usage text needs to list both. The benchmark driver should then measure both variants. If the kernel caps the backlog, it trims the larger value quietly, so "bare" means the system's maximum and not an exact number.